In the bitmap editor dialog, the keyboard alone cannot confirm it from every control. Ctrl+Enter, on both the main Return key and the keypad Enter, should press OK from anywhere in the dialog, as the other editor dialogs are meant to, so users can accept without reaching for the mouse.

Today the TfUnBitmapEditor constructor only connects BitBtn1's clicked signal to QDialog::accept. There is no shortcut at the dialog level, so a control that keeps the keys for itself blocks plain Enter from reaching OK, and Ctrl+Enter does nothing. The shared editor helpers are gaining a function, CtrlEnterAccepts(dialog, ok). It installs window-wide shortcuts for Ctrl+Return, Ctrl+Enter and keypad Ctrl+Enter, and it clicks OK only when the button is enabled and visible. The cursor and strings editors, and TEditorDialog::MakeOkButton, use the same helper. I call it right after the accept connection rather than writing a key handler just for this dialog, so every editor behaves the same way. That means including editors/EditorDialog.h.

Because the helper checks that OK is enabled and visible before calling ok->click(), and does not call accept() directly, a disabled or hidden OK stays inert. A test should pin down three things. Ctrl+Return and keypad Ctrl+Enter each accept the dialog when sent from a child control. The keys do nothing while OK is disabled. Cancel and the other buttons keep their existing behaviour.